When a buffered stream (CStdioFile) fails, the file exception it throws can carry the wrong cause. The C library reports these failures through errno, but the error is handed on as an operating-system error code. On Windows that code means something different, so users see a misleading file-error message. Errno-based failures should map to the correct cause on every platform.

Today the only errno-to-cause table is CFileException::OsErrorToException in the POSIX half, where OS errors are errno values anyway. CStdioFile::ThrowStreamError passes errno (or EIO when errno is 0) to ThrowOsError, which goes through the platform's OsErrorToException. On Windows that function probably expects Win32 error codes, so an errno such as ENOENT would be read as an unrelated Windows error. Rather than adding errno cases to the Windows mapping, where the numbers could collide with Win32 codes, I'm moving the errno table into the shared exception source as ErrnoToException, with a ThrowErrno that passes the errno through as m_lOsError. The POSIX OsErrorToException then simply delegates, so its behaviour stays the same. ELOOP, EDQUOT and ETXTBSY may be missing from the Windows C runtime, so each gets an #ifdef guard, and <cerrno> is included directly.

Both new members go in the header next to the OS-error pair. The POSIX file already has a file-local ThrowErrno(const CString&), and keeping that name would be confusing beside the new static member. I'm renaming it ThrowLastError and updating its callers. ThrowStreamError switches to ThrowErrno. A test should check the mapping: 0 gives none, ENOENT gives fileNotFound, ENOSPC gives diskFull, EACCES gives accessDenied, and an unlisted value gives genericException. It should also check that ThrowErrno throws a CFileException whose m_lOsError is the errno and which carries the file name.